A pause from the host that arrives while the MIDlet is still starting or resuming is refused and forgotten. The MIDlet keeps running while the host waits for a suspension that never comes, and then refuses the host's resume. In the same way, a resume that arrives after a pause was accepted but before the VM has actually suspended is refused, so the VM stays suspended. Early pauses should be carried out once the MIDlet runs. Early resumes should follow the suspension they answer, keeping the order in which the requests came. A stop should still win over both.

Today `mwe_dispatchControl` accepts `MWE_KIND_PAUSE` only in `MWE_RUNNING`. Any other state returns 0 and nothing is remembered. `MWE_KIND_RESUME` is accepted only in `MWE_SUSPENDED`. Stops already cope with timing: a stop that comes while the MIDlet is started, resuming, or launched but idle sets `stopPending` and arms the destroy watchdog. `takePendingStop` then carries it out in both places in `onVmEvent` where the state becomes `MWE_RUNNING`. Pause and resume have no such memory, and that is the whole bug. The host's requests race with the VM's own progress, and whichever arrives "too early" is lost.

I'll give pause and resume the same treatment as stop. A pause that finds the MIDlet not yet running records `pausePending` and the timeout it carried. It only does this if no pause is pending already, so the first one's timeout is kept. It still returns 0 as before. The existing running-state code moves into a `pauseStep(timeout)` helper so that the immediate and deferred paths share it, including the fall back to `MWE_PAUSE_WATCHDOG_MS` when the timeout is zero. The "not yet running" test that the stop case spells out inline becomes `notYetRunning`, so stop and pause agree on what it means. `takePendingStop` grows into `takePendingRequest`. A pending stop goes first and clears any pending pause or resume along the way. Otherwise a pending pause runs `pauseStep`.

For resume I could have let a resume simply cancel a pending pause. That would be simpler, but the host then never sees the suspension it asked for first, and the callbacks would no longer match the requests. Instead, a resume that comes while a pause is pending or the state is `MWE_PAUSING` sets `resumePending`. In the suspension branch of `onVmEvent`, after the suspended callback and the reply, a pending resume moves the state to `MWE_RESUMING` and posts the resume. The host sees suspended and then resumed, in the order it asked. If a second pause comes while that resume is still pending, the two cancel: I clear `resumePending` and report success, because the first pause is still on its way.

Cleanup has to be thorough, or a stale flag fires in a later run. `forceStop` clears both new flags. A stop taken from running or pausing clears `resumePending`, since a destroyed MIDlet must not be resumed. `MWE_KIND_RUN_ENDED` clears all pending flags along with `launchForwarded`. The struct in the header gains `pausePending`, `pauseTimeout` and `resumePending`. `mwe_clearControl` probably zeroes the whole struct, but I still need to check that it covers the new fields.

There are edge cases I want to be sure of. A pause followed by a stop during startup must lead to destroy only, with no pause. A pause followed by a resume during startup must pause once running and resume as soon as the VM suspends. A pause while `MWE_PAUSING` still falls through: the state is not running and not "not yet running", so it returns 0 as before. The pause watchdog is armed only when the pause actually runs, not while it waits. A MIDlet that never comes up leaves its pause pending until the run ends, which then clears it.

Tests should cover each of these. A pause before running should go out with its own timeout on reaching running, whichever of the two running transitions gets there. Zero should fall back to the watchdog default. Stop should beat a pending pause. Pause then resume during startup should give the suspended callback followed by a resume post. Resume while pausing should wait for suspension. Pause, resume, pause during pausing should leave the state at pausing with nothing posted. After a forced stop or run end, no pending flag should survive into the next launch.